The reliability tests kill the standalone posting driver part-way through a run, but they choose the moment by elapsed time. They time one full run, then kill later runs after a growing share of it. Where a kill lands therefore depends on machine speed and load, so a failure can't be reproduced and some moments may never be hit. The driver should be able to stop at named, fixed points in a run: ledger row changes, the commits, each file change and each message. A test that kills it at a given point should then always hit the same moment.

Today the driver takes the folder plus --busy-timeout, --pause and --hold-at-success. It hands the Globals a plain RealFiles and its own PrintingDialogs, which print a MSG line for every message box. The only places it waits on standard input are the LOADED pause and the success message. The crash test sees none of what happens inside the run. It measures how long a full run takes, then kills each later run after a fraction of that time with QElapsedTimer. It can only say "as before or fully posted", because it never knows which side of the commit a kill fell on.

What I want is a --step option. With it, the driver prints "POINT name" at each fixed point and blocks in waitForLine until the test sends a line. The test answers every point up to the one it wants, then kills the driver there. The kill lands at an exact moment in the run instead of an estimated one, and the outcome can be asserted strictly: killed before "ledger commit" means the ledger is untouched. I keep waitForLine on std::getline. When standard input is closed, getline returns at once, so a stepping driver with no partner just runs through. The point helper does nothing unless stepping is on, so runs without --step behave as before.

The points come from three places. File changes: I swap RealFiles for test::HookedFiles and give it before and after callbacks that build names such as "before rename paymentHistory.csv" from the change kind and the file name alone. Reads are skipped because they change nothing, and folder paths stay out of the names so they don't depend on the temporary directory. Ledger work: test::onLedgerPoints reports each row change and each commit, tagged with whether the file is the ledger or the posting journal. A commit gives "ledger commit" or "journal commit". Ledger rows are counted, and only the first and every 500th after it become points. A stop on every one of thousands of rows would make a stepped run crawl through a pipe. The counter is post-incremented inside the test, so the first point is "ledger row 1", the next "ledger row 501", and so on. Messages: PrintingDialogs calls point("message") right after flushing its MSG line and before the hold-at-success wait, so the test sees the text before deciding.

I considered having the driver kill itself at a point given on the command line. But reading points one by one lets the test count them in a full run first and then pick any index, including the row points a growing share of the way in. The test support needs a stepToPoint(driver, index) helper. It reads lines, collects POINT names, writes a newline for every point before the index, and returns the list, so the test can check the name it stopped at.

Other pieces move with this. The crash test drops its private sqlite reader and timer. It uses the shared queryValue and compares totals across Transactions, Tenants, Units, CheckDepPrinted and SplitPrintedChecks against the as-before and as-posted values. Helpers such as fileBytes and writeFile probably belong in shared test support rather than being copied per test.

The tests should pin down three things. A run killed at its first ledger row, at a row part-way in, and at "ledger commit" all leave the ledger exactly as before. An unkilled run posts everything. The sequence of point names is the same from one run to the next.